The test of how KvHwPadFunction::FunctionType prints itself casts 9 to the enumeration. That number lies outside the range the enumeration can hold, so the cast is itself undefined. The test should still check that an unnamed value prints as its number, using a value the type can legally hold, so that it stays clean under the undefined-behaviour sanitizer.

The test streams FunctionType(4) and FunctionType(9) and expects "GATEIO 9". 4 names GATEIO. 9 names nothing, and it also falls outside the enumeration's range. The enumerators fit in three bits, so an unscoped enum with no fixed underlying type only has values in that bit range. Casting 9 into it is undefined behaviour, which UBSan's enum check can flag, and the test would then be reporting its own misuse. I want a number that names no type but lies inside the range. 7 does both, because it still fits in three bits. So the expectation becomes "GATEIO 7". I'll leave a comment explaining why the number is 7, so nobody later bumps it back to a larger one.

The test should still pin down both behaviours: a known value prints its key, and an unnamed value prints as its number. The Wox ConnectionType test has the same problem and gets the same fix, 7 in place of 9.